When the session ends, for example on a termination signal or at logout, while a preset run is in progress, the app closes at once. The signal arrives through the event loop, and that loop may be spinning inside a wait deep within the run, so the run is cut off mid-way. The archiver can be left running, and archives that were not yet delivered may be lost. A run killed outright or cut off by a power loss also leaves its run folder behind. The session end should let the active run stop cleanly, keep its undelivered output, and refuse new runs. Leftover run folders should be recovered at the next normal start.

Today main wires the termination-signal handler straight to form1.SessionEnding(), either right away or, if the signal came before startup finished, through a zero-delay singleShot. The handler runs from the event loop. A preset run waits on its processes by pumping that same loop, so SessionEnding can fire while a run is still on the stack beneath it. Tearing the form down there skips the run's abort path, which is what stops the archiver and keeps the output that was not delivered. Blocking in the handler until the run finishes is no answer either, because the run can only unwind once control returns to it, and it cannot get there while the handler is waiting.

So I'll add a function, EndSessionAfterRuns. It first calls RefuseRunsForSessionEnd so that no new run can start, since PresetRunner::Run will report Busy once refuseRuns is set. If RunActive is true it sets AbortRequested. Then it starts a 50 ms QTimer that keeps setting AbortRequested for as long as RunActive holds, because other run-active work such as a waited-for external program also has to end. Once nothing is active and RunInProgress() returns false, the timer stops and schedules its own deletion, and only then does SessionEnding run. A static pending flag guards against repeated signals, so a second signal adds nothing. Both the direct path and the pendingEnd path should go through this function.

I'll also call RecoverLeftoverRunFolder before ready becomes true, but skip it when SecondInstance is set so a second instance doesn't touch a folder the first instance is still using. The abort only works if awaited children die with the parent and the run's abort path keeps what it produced; that part lives in the runner. Tests should cover three things: a signal during a run aborts it and defers SessionEnding until RunInProgress() is false, a run requested after the signal returns Busy, and a leftover folder gets recovered at start.